When a windshield vision zones instance is edited after one of its wiper pivot points has been deleted from the part, the edit does not carry on the way it should. It probably ends with an error instead of letting the user fix the missing input. The edit should go on. The Wiper System step should open without the missing pivot, with Next unavailable. Picking that pivot should start at the origin, and once it is picked again Next should work. The finished edit should store the newly picked pivot, and no exception should be reported. Users should be able to repair an instance rather than rebuild it.

At present, re-entering an instance's edit restores each wiper pivot from its stored tag parameter, such as Wiper_Left_Pivot_Point, and treats it as a live point. If that tag has been deleted with HK_OBJ_delete_object since the instance was written, the wiper step still uses it. The first coordinate read, or the marker drawn for it, then probably fails and surfaces as a reported exception, which ends the edit. The stored parameter should act as a hint, not as a guarantee that the point still exists.

My plan is for the wiper step, each time it is shown, to check that every picked pivot still exists before drawing its marker. A pivot that is gone is dropped, so the step opens as if it had never been picked. I prefer this to failing up front in the edit's initialisation because it keeps the rest of the stored answers and only asks for what is missing. Next then has to be unavailable until both pivots are picked again. The dropped pivot's pick has to start at the origin rather than at the coordinates of a point that no longer exists. The edit must write the new pivot's tag, not the old one.

This check costs extra reads of HK_POINT_ask_coordinates. Each showing of the step now reads the picked pivots once to see that they are present and once for their markers. The fault-injection case in ACancelledOrFailingRunLeavesThePartAsItWas counts calls to land its failure on the pivot-order check. That check runs after the step's two showings with pivots, so the armed call number has to move from 4 to 7, or the fault would hit the presence check instead. Its comment should explain the count. Any other test that counts these calls needs a look.

The new test does a full run, deletes the left pivot, and records how many exception and point events exist. It then edits with a script that steps through Welcome, Standard & Vehicle Class, Eyellipse, Windshield and Dark Band, then expects Wiper System with next_available false, then a press on Select Left Pivot Point, a pick, and then next_available true. It should pin that no new exception is reported, and that exactly one more point pick happens and starts at {0, 0, 0}. It should also check that the stored left pivot differs from the deleted tag and equals the picked tag.